Reading rows is slower than it should be. Every text value handed back as a VARIANT goes through a UTF-8-to-wide conversion and at least one temporary string, even though most stored text is plain ASCII. Text-heavy cursors pay for this on every row and column. The text should come back faster, with the same result for accented text and for values that contain an embedded NUL.

This file has utf8() for the BSTR-to-UTF-8 direction, and the reverse conversion goes through fromUtf8, which builds an intermediate wide string before any BSTR is allocated. The row-value getter is about to put stored text straight into the VARIANT, so it needs a helper that makes a BSTR from the Val's string_view. The helper first scans for a prefix that is pure ASCII and stops at the first NUL. If the scan reaches the end of the view, or stops at a NUL, I allocate the exact length with SysAllocStringLen and widen each byte myself. Otherwise I fall back to SysAllocString(fromUtf8(s).c_str()). The result is text up to the first NUL, the same as the C-string reading this text has always had.

A null allocation raises E_OUTOFMEMORY through _com_issue_error, which matches the wchar_t _variant_t constructor. The header comment needs to describe the NUL truncation and the throw. Tests should cover pure ASCII, accented text that follows an ASCII run (for example "Baie Sainte-Thérèse"), empty text, and a value with an embedded NUL.